Local-date and local-time helpers are split. The learning module keeps its own date helpers, and the records code has private strftime/mktime formatting. The fiddly local-midnight arithmetic lives in two places. We want one shared set of local-time helpers in the api namespace, and all callers and tests moved onto it.

Today the learning code exposes add_days, Date, format_date, today_local and week_text under api::learning, from a learning-specific header. The records view keeps its own time_text, which wraps localtime_r and strftime. It also works out the chart window start by hand: it zeroes the clock fields, shifts tm_mday back by days - 1 and calls mktime. So there are two copies of local-date logic. The records one goes around the Date type entirely.

I am lifting these helpers into a shared api-level local-time header. The date helpers drop to plain api::, and local_time_text gains a format parameter. The chart window start becomes local_midnight(add_days(local_date_of(now), -(days - 1))). That keeps the same meaning and puts DST and month rollover handling in one place. I could instead have made the records code include the learning header, but that couples records to learning. The test files only need their using-declarations, the week_text calls and their include updated. Other callers of the old header and of the one-argument local_time_text still need checking. The existing study-time and daily-training tests already pin down that dates, week text and is_today match the helpers.